The chat manager still owns the conversation table and the offline message buffer directly. It keeps conversationsDictionary_ under conversationsLock_, holds an offline buffer member, and implements conversationForChatter and the clearing itself. The group service already runs as its own service over the shared chat context, with its own state and locks, while conversations and receiving remain mixed into the chat manager's files. We want the conversations, receiving and offline batches to stand as a separate service over the same context, in the same way. Clearing memory and logging off must behave as before, so the chat manager gets smaller and its locking becomes easier to reason about.

Today NBChatManager's constructor builds NBChatService and NBGroupService from the context, then the cryptor, the send queue and two buffers: an offline message buffer created with the context's delegate list, and the message send buffer. _clearMemoryInfo takes conversationsLock_ to empty conversationsDictionary_, clears the buddy list and options state, and finally calls resetOfflineMessageBuffer. conversationForChatter also lives here. It returns null for an empty chatter and otherwise looks the chatter up under the lock. The cause of the tangle is that the table and its lock belong to the chat manager, so send, receipt, clearing and the group service all reach the table through it.

I follow the pattern NBGroupService already sets. The chat manager derives from a conversation table service built from the same context, and that service owns the dictionary, its lock, the offline batches and lookups such as conversationForChatter. I could keep the table as a plain member object, but that would break with how the group service is composed, and NBChatService already provides for services answering each other's questions. The table goes in the initializer list after NBChatService and before NBGroupService. The header also has to list it before the other service bases. conversationForChatter and removeConversationByChatter are declared by an interface too, and g++ lookup won't resolve them through a later base. The constructor comment must be rewritten to give the new creation order.

In _clearMemoryInfo, emptying the dictionary and resetting the offline buffer both become a single clearConversations call on the table. It now runs right after the send buffer is cleared, whereas the offline reset used to come last. I need to check that nothing in between, the buddy list or the apnsNickname_ reset, depends on the offline batches still being there. I also need to check that changeAllDeliveringMessageToFailed, which still runs first, reaches conversations only through the table's operations and no longer through the old lock. The old include of the offline buffer header goes away here. The +Conversation.cpp and +Receive.cpp parts move into the table's own files, and the top-of-header comment about threads changes to say each service guards its own state.

A test should pin down that conversationForChatter still returns null for an empty chatter and for an unknown one. It should also check that after _clearMemoryInfo no conversation remains and no offline batch from before the clear is delivered later. Finally, it should check that group-service paths that look up or remove conversations still build and resolve to the table's methods.